The 3D model view source still reaches into engine globals for the output size, the current time, which rows it wants as textures, and the previous frames of other rows. That ties it to the engine's run state and clock, so it cannot be driven by another host or exercised in a test with a hand-built call, and it differs from the other sources being moved off those globals. It should take everything it needs from the call it is given. Rendering, texture mapping from other rows, kept backgrounds and parameter glides must behave as they do now.

Today this module reads global state in several places. `set_row_requests` takes a row number, clears four entries of `row_render_state.request[row]`, and sets an entry to 1 for each enabled, texture-mapped model whose `txt` is between -4 and -1 and names a different row. `texture_for` uses `row_previous[r]` for another row's picture when the call's size equals the global `render_width`/`render_height`. `render` and `parse` take the time from `engine_time()`. `draw_model` and `draw_merge` gate dots on the global size. `load_catalogue` sizes the kept-background buffers with `frame_bytes()`. These are why the file includes the clock, run-state, frames and rows headers.

The sibling sources are already moving the same way. The picture-blur source gets its render size from the call and is handed the time, and the row-slot helpers now take a call. So the fix here is to read the size and time from the call (`c.render_width`, `c.render_height`, `c.time`), pass the call into `load_catalogue`, and size the kept buffers from the call as well. The allocation and the `memset` that clears a row's kept buffer must use the same count. I still need to check that the call-based pixel count covers what `frame_bytes()` used to cover, and that `core/alloc.h` really declares `engine_alloc` once the run-state include is gone.

For row requests I would rather not give the module a pointer into the engine's request table, because that would just move the global into the call. Instead the module builds a bitmask of the rows it wants and hands the whole set to a callback on the call, along with its own row. Because the mask describes the full set, the old clear-then-set behaviour is kept: a detach, where no parameters are given, sends an empty mask, and changes to the texture, `tmap` or `_on` keys resend the full set. `parse_texture_key` then needs the call rather than just a row number. Reading other rows works the same way through a callback that returns that row's previous picture. The result is const, so it needs a `const_cast` when placed into the `picture` used for texturing, which is safe only as long as nothing writes through `live.pixels`.

There are edge cases to respect. If the row is outside 0–3 or the host gives no callback, the request step does nothing; before, an in-range row always wrote to the global. A model that names its own row is still left out of the mask, and its own row keeps using `c.frame` directly. If the picture callback is missing, returns null, or the call's size differs from the render size, `texture_for` returns nullptr as it does now when `row_previous` is empty, so that model gets no texture.

`render` still falls back to the last slot for rows outside the slot range, and the same-size check decides whether the kept buffer is used at all. The only change there is where the numbers come from.

A test should use a hand-built call with a recording callback. With row 0, model texture -2 and `tmap` on, it should see bit 1 set. A texture naming the row's own number should give an empty mask, detach should send zero, and a null callback must not crash. `texture_for` should use the callback's buffer when sizes match and return nothing when they differ. The glide start after a parameter change should equal `c.time`.